Code that builds shapes on a page repeats the same setup in more than one place: kind, corner coordinates as float, pen width and colour, and the next sequence number. The copies can drift apart, for example one forgetting the sequence number or a conversion. Shapes should be created in one consistent way.

Right now PageFrame::addShape builds a Shape on the stack. It sets kind, the four corners cast to float, penWidth and penColor from the FramePen, role Border, filled false, and seq from m_document.nextSeq(). Then it pushes a copy onto page.shapes. PrintSurface's Impl::addShape does the same field setup but emplaces in place on the current page. Two copies of the same initialisation, both relying on the document's sequence counter, are an invitation for one to change without the other.

I'll give Document a method that emplaces the shape on the given page, fills the common fields, takes the next seq, and returns a reference. Each caller then sets only what is specific to it: role and filled here, brushColor there. The method lives on Document because it owns nextSeq. The returned reference points into page.shapes, so callers must finish with it before anything else is added to that vector. PageFrame's caller does, but PrintSurface's Impl::addShape returns the reference on to its own callers. A test should confirm that a border shape still gets the Border role, is unfilled, has float-rounded corners, and gets a seq that increases in drawing order.